When the guide window runs at a fractional display scale, moving keyboard focus between its controls with Tab leaves a thin dark line behind. The line sits under the 下一步 (Next) button where the focus was. Without a compositor it shows as black, and on a compositing desktop it would be see-through. It appears both at 150 % with Xft.dpi set and at the slightly-over-1 factor Qt derives from a screen's physical size when no Xft.dpi is given. Focus changes at fractional scales should leave the window visually intact. A regression test should guard this.

The guide dialog is a translucent window. When focus moves, only the areas that changed get repainted. At a fractional device pixel ratio, the toolkit clears the dirty region to transparent in whole device pixels. The widgets, though, repaint only up to their scaled and rounded edges. So a row or column of the cleared area can be left untouched and stay transparent. Without a compositor that pixel shows as pure black, and with one it is a hole through the window. At integer scales the cleared area and the painted area line up, so the bug only appears when the ratio is fractional.

Trying to make every widget's painted rectangle match the toolkit's cleared one would mean fighting rounding inside Qt. The window is small, so the simpler fix is to repaint all of it whenever a partial update is about to be processed at a fractional scale. I plan to override DlgGuide::event. On QEvent::UpdateRequest, when devicePixelRatioF() is not close to its rounded value, I call update() on the whole dialog and then hand the event on to MovableDlg::event. At integer ratios nothing changes, so normal partial repaints stay cheap there. The header needs the protected event override declared.

For the test I extend the existing scaling test with a data-driven case, since this bug is easy to reintroduce. Two rows matter. The first is a 1024x768 screen at server DPI 100 with no Xft.dpi. Qt then takes the factor from the screen's millimetre size, about 1.042, which is where the seam showed. The second is 1920x1080 with Xft.dpi 144, meaning 150 %. I start the X server with -noreset and a later -dpi, which overrides the session's default 96. For the second row I set RESOURCE_MANAGER through xprop. Keyboard focus needs an active window, so I start a window manager and wait until the guide's window is the active one. I also pause briefly so the first paint settles.

To detect the seam, I screenshot the root and crop to the guide's geometry, inset by 10 pixels on each side so the frame and edges stay out. Then I count pure-black pixels. The guide's text contains some black pixels of its own, so an absolute zero would be wrong. Instead I count once, press Tab three times with short waits, and require the count to match the first one. If the screenshot fails the helper returns -1, and the test checks that the first count is non-negative. Converting the crop to RGB32 and masking off alpha keeps the comparison on colour alone.

This needs QImage in the test. It also relies on helpers on the X session object, such as rootCorner, geometry, screenshot, xdotool, activeWindow and startWindowManager. Their presence still needs a look in the session code. One risk is that anti-aliased text or a caret blink could change the black count between the two shots. The focus ring moving could do the same. I expect Tab on this dialog to only move focus highlights, which are not pure black, but that is worth checking if the test turns flaky.